When the configured serial port cannot be opened at start-up, the main window only shows an ordinary error message box. That box says nothing about where the failure happened, and it looks different from how every other unexpected error is reported. A start-up failure like this is not something the window can fix. It should be reported the way uncaught errors are reported: in the exception dialog, with the message and the stack of the place that failed, and with an "Exception" line in the day's log. The window should still open on the Infos page. The polling timers should stay off, and no start-up order list should run.

Right now FormCreate tries ComObjRs232->OpenCom when not in simulation mode. If that throws, it keeps e.what() in m_startupError. Once FormReady is set and the FTP timer and password request have started, it calls showError with that text. The user gets a plain error box, and the existing test checks that exactly one such box appears. The stack the exception carries is lost at the catch. The error never reaches the path that uncaught exceptions take, so it also never writes the "Exception :" log line that this path probably writes.

I'll also save ExceptionStackLines(e) next to the message inside the catch. At the end of FormCreate I'll hand both to ApplicationEventsException instead of showError, as if the error had left start-up through the event loop. I considered rethrowing so the real event-loop handler catches it. That would leave the constructor unfinished and make the window's later setup depend on when the exception escapes. Calling the same handler directly keeps start-up finishing normally: FormReady is set, the Infos tab is current, and the FTP timer runs. PanelRS232Stat is cleared before the open and stays empty, since the error path never fills it.

The test for the missing port needs stronger checks. startupError() should equal "Ne peut ouvrir le port COM250 !". window.exceptionDialog() should be non-null and visible, with LabelError showing that message. Its contents should name TComObjRs232::OpenCom, so the stack really comes from the failing call. No error boxes should appear. After processing events, TimerMain, TimerLight and TimerSAVDataPeriodic should all be inactive. The status panel should be empty. Today's log should contain the Exception line and no "Opened COM", which shows no start-up order list ran. The test needs FormExcept.h so it can inspect the dialog.